Today a feed whose XML has markup errors is parsed as far as libxml2 can recover, and the caller never learns that the document was broken. Callers that read feeds need to know whether the XML they got was well formed, so they can handle a damaged document deliberately instead of treating it like a clean one.

Right now parseXmlMemory hands back a tree whenever libxml2 recovers one, and any markup errors are passed over without a word. libxml2 already records this on the context as ctxt->wellFormed, but nothing outside the parse can see it. I'll add an optional bool pointer, defaulted to null, to parseXmlMemory, so existing callers stay unchanged. I prefer this to returning a pair or a new result type, which would touch every call site. The pointer is set to false at entry, so the early returns (unacceptable bytes, entity refusal) read as not well formed. It becomes true only when a document exists and ctxt->wellFormed is nonzero.

createFeedParser gets the same optional parameter. It starts at true, because a scraped page read as HTML counts as well formed, and it takes the XML result only when an XML feed parser is actually built. Tests should pin down that broken markup still yields a tree with the flag false, that clean XML gives true, and that a refused input gives null and false.